The table can now be zoomed and panned to fractional origins, but the turn animation for a group of pieces still draws its captured picture at full size, at a whole-pixel position. At any zoom other than 100 %, the turning group is the wrong size and jumps away from where the pieces were. The animation should match the view exactly at every zoom.

Today the animation takes the group's picture as it was before the turn, at surface resolution. It maps the bounds' top-left into an integer QPoint with toWindow and draws the image there unscaled. The pivot goes into a QPointF through the same integer mapping. That mapping was exact when the window showed the surface pixel for pixel. Now the surface has a zoom and a QPointF origin, so integer rounding shifts the picture, and drawing at native size ignores the zoom. The rotation about m_centre is also off for the same reason.

My fix is to keep the picture as it is and map points with toWindowF, keeping m_topLeft as a QPointF. I read zoom() once when the animation starts and draw the image into a QRectF whose size is the picture size times that scale. I considered re-rendering the picture at window scale, but that would mean touching how GroupPicture is captured, and painter scaling is enough for a short animation. If the user zooms or scrolls during the turn, the cached points go stale, so this probably still needs a look. A test should turn a group at zoom 2 with a fractional origin and check that the drawn rectangle and pivot line up with toWindowF of the bounds and pivot.